When the user's plix.json contains even one typo, such as a trailing comma, the user can lose their settings. Setup should keep going with the default configuration and save it as usual. Before the file is replaced, though, the user's exact file should be kept beside it as a backup so they can fix it by hand. A file that parses should still be applied, including a "Nearest" filtering choice, and that choice should reach the shared resources the renderer reads.

Setup reads plix.json from the user path when useDefaultUserPath is false. Later it writes the configuration back; the existing test checks that configurationSaveRequested is false and that the file exists after processDisplayLists. I need to check what the loader does today on a parse error. Probably it either fails setup or falls back to defaults and later saves over the file, which destroys the user's only copy. Failing setup is the wrong answer, because one stray comma would stop the application from starting. Silently overwriting is also wrong, because the user loses hand-made settings. So the plan is to fall back to a default UserConfiguration and keep the broken file first, so the save that follows has nothing of the user's left to destroy.

The backup has to be the original bytes. The file does not parse, so re-serializing it is not possible. A raw copy or rename is what preserves the content. I still need to decide what happens when a backup already exists; overwriting it with the newest broken file seems reasonable. It would also help the user to send a message about the parse failure to errorStream, but setup should still return Success. I also need to check whether the loader ever parsed "filtering": "Nearest" into UserConfiguration::Filtering::Nearest, and whether the loaded userConfig is copied into sharedResources->userConfig.

The test should pin down three things. First, a file with a trailing comma gives SetupResult::Success and a userConfig equal to the default. Second, the backup's contents match the broken text byte for byte, which I read back through istreambuf_iterator. Third, after resetting the application and writing a valid file, filtering comes out as Nearest both on the application and in the shared resources, read under their mutex. The file needs fstream and iterator includes for this.